Saving a level (or any file kept by the text file store) truncates the file on disk before the new text is written. A crash, or a full disk, partway through leaves a half-written file and destroys the old one. Saves should replace the file whole, keeping the old contents intact until the new ones are complete.

Today `write` copies the lines into the kept entry and opens the path with an ofstream in truncate mode. It reports a fatal error only if the open fails, then streams the serialised text in. Nothing checks that the stream write succeeded. `create` also empties the file up front. A save that goes through `create` then `write` therefore wipes the old file twice before the new text is safely on disk. I will write the whole text to a temporary file beside the target, fsync it, close it, and only then rename it over the target. A short write, a failed fsync or a failed close removes the temporary file, leaves the old file alone and stays fatal.

Saves need an entry that does not touch the disk. So I am adding `prepare`, which clears and reinserts the key without creating the file. The save path probably has to switch from `create` to `prepare`, and that still needs a look. A test should show that a save leaves only the target in the folder, with no leftover temporary file, and that the target holds exactly the serialised text.